The ManagedMainWindowTest test FunctionKeysActAndTheOthersReachThePage fails intermittently at its F9 step. The first key after the click on the till sometimes never arrives, so the title never changes. The test should stop flaking from this race while still checking that F9 works.

Right now the test clicks the till and waits until document.hasFocus() is true. Then it presses F9 once and spins until the title becomes "key F9". I think the first keystroke can reach the X server before the focus change is processed, and then it goes nowhere. Page-side focus being true does not prove the window system has routed focus yet. A single press therefore flakes.

Waiting longer before pressing would only narrow the window. Retrying closes it. F9 only sets the title and changes no navigation state, so pressing it again is harmless, and I can stop as soon as the title matches. I'll allow up to three attempts, each spinning with a 10-second timeout, and then assert on the title. F5 navigates, so it must not be repeated. It comes after F9 has landed, when focus is settled, so it can stay as a single press. A comment should explain why F9 is retried.